Some questionnaire answers mean the user should see a doctor, whatever the test's score says. Today a test can end with a reassuring result even when such an answer was given, and nothing in the conclusion points it out. The test result should carry a sentence sending the user to a doctor when an answer is a danger sign. The conclusion screen should list the signs from the run. Test authors should be able to mark these answers per question in the catalogue.

Right now `ScoreTest` turns the answers into a score and a rating, then writes a result text built from the rating alone. The per-question weights at B+9 can only shift the score, so one alarming answer among harmless ones is averaged away. I want a separate catalogue entry per question, at B+q*10+6, listing which options are danger signs as a comma-separated list. A pure helper that takes the lookup, base, question and answer keeps this testable without a questionnaire. It treats an answer of 0 or below as no sign. It treats an empty entry, or one starting with '?' (probably how the lookup reports a missing key), as none. It ignores non-numeric entries. `HasDangerSign` checks questions 1 through `questionCount_`, and unanswered questions probably read as 0, so they drop out.

When the rating is 0, 3 or 5 and a sign is present, `ScoreTest` adds the referral after a blank line. The referral is the test's own sentence at B+500, or the shared one at key 17 when that entry is missing. B+500+q holds a short description of each sign, which the conclusion screen needs for its new notice above Frame1. That notice also needs its own widget. Tests should cover comma parsing, the '?' and empty cases, answer 0, the referral fallback, and that only those three ratings get the sentence.